Opening or closing a station updates the recent-stations list in the File menu, and every update tears the menu entries down and builds new ones. This adds needless cost and object churn to every open and close. Updating the list should simply relabel the existing entries, and the benchmark should describe that cost.

Today RebuildRecentMenu removes every QAction in recentActions from fileMenu and calls deleteLater on it. It then creates a fresh action for each entry, with a lambda that captures that entry's name. I want to create CRecentFileList::kMaxEntries actions once and insert them before recentSeparator. After that, a rebuild only sets each action's text and visibility: entries past entries.size() are hidden, and the first nine keep their &1–&9 accelerators. Because the actions now outlive any particular list, each lambda captures its index and looks up recentList->Entries() when it is triggered. It returns if the index is out of range. The early return when recentList is null stays ahead of the one-time creation.

The benchmark comment currently blames most of the cost on the write to the settings file. Whether that write still happens on every add needs a look. Either way, I will rename the benchmark to BM_RecentListAdd and reword its comment to describe what the loop exercises: moving the station to the top and renaming the menu entries. A test should check that repeated adds keep the number of actions fixed. It should also check that the labels follow the list order, that unused slots and an empty list's separator are hidden, and that triggering a slot opens whichever station currently sits there.